The target-layer tests have grown into many small cases that each repeat the same memory setup: one case per space edge, separate byte and bit reads, one register at a time. This makes the file hard to scan and to extend. I want them merged into fewer table-driven tests without losing any behaviour they pin down. Two gaps also need closing. Nothing checks that an instruction-level MOVX read reaches the virtual hardware. Nothing checks that suppressing external-data I/O also applies to a simulated MOVX read, not only to debugger reads.

Today the target-layer tests run one case per fact. One says a code read past FFFFH gives FFH. One says the direct space switches to the SFRs at 80H while the indirect space reaches the upper RAM. One says an internal read stops at FFH and leaves the buffer tail alone, and one says a space without an image reads as FFH. Each test sets up its own bytes and checks its own receive-buffer positions, so most of the file is repeated setup. Register writes, byte and bit reads, typed reads and the disassembly checks are split the same way.

The space-edge cases all have the same shape: a space, a start address, and the bytes I expect. So I fold them into one test with a table of rows holding a name, a space, an address and a wanted byte vector. Before each row I fill RxBuffer with 5AH. That one sentinel replaces the scattered AAH/BBH and 12H markers. A 5AH in the expected bytes means "untouched", as in the FEH internal read. An FFH in the paged-XDATA row proves the read really wrote the byte. Every failure message carries the row name and the byte index, so a table failure is still easy to place.

I merge the other small tests the same way. The oversized typed-block checks (300 LONGINTs refused with the error flag, 7FFFFFFFH BYTEs refused with an empty value list) move into the existing receive-buffer-limit test. Byte and bit reads become one test, which expects four value-list entries: a BYTE first, then BIT entries. The register-token test runs TM0, AB, DPTR and BR1 through a loop of pairs, which needs <utility> for std::pair. It also takes in the "earlier error stays set" check and the reads through CurrentTargetAccess. The PC check stays separate because it wraps to 64K and does not round-trip. The past-the-end idata reads (a byte at 100H gives FFH, and a WORD at FFH gives 12FFH) join the typed-block test. There I read the last value-list item, since the count now depends on earlier reads in the same test.

Some checks I drop rather than merge. These are the disassembly-follows-a-code-write part and the whole loader-behind-the-layer test. They are about cache invalidation, not the target layer's read paths. Whether another test covers CodeImageChanged and the simulator's decoded-line cache still needs a look before I let them go from here. The ready-target requirement for DisassembleLine moves into the remaining disassembly test.

The new coverage goes in the virtual-hardware test. After the debugger-read checks, I load MOV DPTR,#1234H followed by two MOVX A,@DPTR. I step twice and expect ACC to be 5AH from the strobe driver, which shows a simulated MOVX read goes to the hardware receiver too. Then I set SuppressXDataIO, clear the driver's record and read through the layer, expecting the image byte 11H. I step the second MOVX and expect ACC to be 11H. The final check that the driver saw nothing now covers both the debugger read and the instruction.

The tests should pin down exact byte values at every position. The buffer should stay 5AH wherever a read stops short. The value-list order should be BYTE before BIT. Registers should round-trip, with TM0 split across TH0 and TL0. The XDATA image should never change because of a strobe reply.